The fine-tune dial on each patch zone shows cents, while the stored parameter is the raw value. The mixer strips have the same dial. Each widget sets the ±99-cent range by hand and converts in both directions in its own overrides, so the two copies can drift apart. Fixed-pitch fonts are also picked in different ways across the editors.

I want the patch zone's fine tune, and its undo grouping for the line-select-linked controls, to work through shared editor machinery. Behaviour must not change: the same range, the same conversion, nothing stored during setup, and the same undo grouping across zones.

Today `PatchPartUnitWidget::initialize` binds `fineTune` like any other control. It then takes a `ContainerLock` and sets the range by hand: minimum and maximum of ±`PART_UNIT_FINE_TUNE_CENTS` (99), display offset 0, default 0, value 0, then `updateMoveRange`. Two overrides do the conversion. `setPsDataValueFromParts` turns the dial value into raw form with `PsDataConverter::OzvCentPitch::toPs` before storing it. A whole `reloadWidget` override exists only to call `fromPs` on the stored raw value. The mixer strip has a near-identical copy with its own 99 constant. The synth oscillator dials follow the same pattern with different maths. The parameter meaning lives in widget overrides rather than in the binding.

The editor base now builds each binding from a full row through `bindRow`, and a row can carry a conversion and a scale. I'll describe fine tune that way: designated initialisers with `.conversion = &fineTuneCents` and `.scale = &fineTuneCentsScale`, both coming from the shared part-conversions header. With that, the locked setup block, the fine-tune branch in `setPsDataValueFromParts`, the `reloadWidget` override and the local constant can all go. The mixer strip takes the same two objects, so the 99-cent range and the OzvCentPitch conversion are defined once.

I could keep the overrides and just share the constant, but that still leaves two conversion paths that each have to handle store and reload correctly. Once the conversion is declared on the binding, the base handles store, reload, and presumably undo replay the same way. One thing I still need to check is that applying the scale in the base happens under a container lock, or at least stores nothing. The old comment "Setting it up is no edit" was a real requirement: setting the range moves the dial, and that must not write a value. I also need to confirm that the base's reload applies `fromPs`, because nothing local will do it any more.

The undo linkage has logic worth sharing too. The current rules work like this. If the part sits in `getMasterLineSelectLinkagePartsList` and `m_page` is set, it collects the part at the same index from every zone. Otherwise `dsp` groups itself with volume, pan and reverb send. Anything else falls back to the base. I'll pass `lineSelectUndoLinkage` the part, `dsp`, this zone's list, and every zone's full list, or null when there is no page. The helper has to keep the same ordering of checks. In particular, when there is no page, a shared control must drop through to the base behaviour rather than returning an empty list. That needs a look when I read the helper.

Smaller cleanups belong here as well. The note font comes from a shared fixed-pitch font helper instead of a local system-font lookup. The mixer strip used a "Monospace" family name before, so the editors may now look slightly different than before, which is intended. The `SIGNAL(otherEditorRequired(int, QString))` spacing is probably harmless, since Qt normalises signatures when connecting, though `connectSlot` is custom and I should confirm it passes through. The `controlOfId` table only changes alignment. The key-range handling in `setPsDataValueFromParts` stays as it is.

Tests should pin down several things:
- The fine-tune dial still spans -99 to 99 and defaults to 0.
- Initialising a zone writes nothing to the container.
- Moving the dial stores the `toPs` raw value.
- Loading a raw value displays the `fromPs` cents.
- Undoing volume, pan or reverb send records that control in all zones.
- An undo on `dsp` still groups it with volume, pan and reverb send.
- A unit without a page falls back to base linkage.